The find box only looks at a card's name, so I can't find a card by the user name, web address or e-mail stored in it. It also ignores accents only to the extent of matching capitals to small letters, so typing "jose" misses "José" and "cafe" misses "café". Find should also look in the values of text, web address and e-mail fields, and it should match accented Latin-1 letters to their plain forms. Passwords, numbers and field labels must never be matched, so a find cannot reveal what a hidden value contains.

Today `RowMatches` checks the category and then calls `ContainsFolded` on `row.name` only. Folding is done by `FoldCase`, which lowers A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. Accented letters stay accented, so "é" and "e" never match. `Folded` builds the folded needle once per call in `MatchesFilter` and `PartitionCards`, and the name is folded unit by unit inside `std::search`.

For accents I'm replacing the range test with a table covering U+00C0 to U+00FF. Each entry is the letter's small, unaccented base, so É and é both become e. Letters with no base stay as small letters: æ, ð, þ and ß. The signs × and ÷ map to themselves, and ÿ becomes y. A–Z still gets the +0x20 shift, and everything else passes through. The same function folds both the needle and the text, so they always agree. I'm renaming it `FoldForFind`, and the string helper becomes `FoldedForFind`. That helper has to leave the anonymous namespace and be declared in DataRows.h, because the row-building code needs it too.

For the field values, I don't want to read and decrypt items while `PartitionCards` runs on each keystroke. Rows are already built once in `MakeRow`, so I'll add a `findable` member to `card_info_struct`. `MakeRow` will fill it with the already-folded values of text, URL and e-mail fields, one per line, skipping the first field because that is the name. The match then becomes a plain substring search of `findable.View()` for the folded needle. Passwords and numbers are left out by type, and labels are never included at all. The newline between values keeps a short needle from matching across two fields. The temporary copy of each value is zeroed after folding, and the whole text is held as `WipedText`, like other text from items is. Other code that builds `card_info_struct` with aggregate initialisation needs the extra member; the test helper `Row` is one place, and I should check for others.

The test should build one card with an accented text value ("JosÉ"), an accented URL, a password and a number. "jose" and "CAFE." should match; "secret" and "4711" should not. The name "bank" should still match, and the label-like "name" should not, which confirms that labels aren't in the findable text.